When an operation mixes table drops or creations with row writes, the check that refuses it because an earlier change still stands can fire partway through. By then a table may already be dropped or made. The refusal should come before any such step, so a refused operation leaves nothing behind.

RefuseIfEarlierChangeStands is described as ending the transaction committed and raising kEarlierChangeMade, with nothing of the change entering it. If the earlier change is undone, the change goes on in the transaction. The problem comes with operations whose steps run on different sessions. The database's own session drops or makes tables, and the caller's session writes rows. If the check runs only when the caller's session first writes, a table drop or creation done earlier on the other session has already happened. That contradicts the "nothing of the change enters it" promise.

So such an operation should call the check once, before its first step, whichever session that step runs on. The declaration's comment should state this contract. I still need to find the call sites that combine table drops or creations with row writes and move the check ahead of them. A test should set up an earlier change that stands, run a mixed operation, and confirm it raises kEarlierChangeMade with no table dropped or created.